Procedures that emit many tables from the same template, such as one per BY group, redefine that template each time with exactly the same columns. Each redefinition builds a fresh column list and a fresh column record per definition, and each new table grows its cell and text storage from nothing. Delivered tables may now be written by a background destination, so their column lists must never change once handed off. A redefinition with unchanged columns should reuse the earlier definition, and new tables should start sized from the last output. Any difference in the columns must still produce a correct, separate definition.

Right now `create_template` always starts with an empty column list. `define_column` builds a local `ColumnDef` and pushes it onto `target->columns`, and `end_definition` only marks the template ended. Tables made from a template take `source.columns` as a shared pointer. Since delivery now goes through shared pointers and a background queue, an already delivered table can still be read while the next template of the same name is being defined. I want to avoid two things: rebuilding identical column lists, and ever mutating a list that a delivered table holds.

When a template is created, I look up `system.template_named(created.name)`. If the earlier template has ended and has a non-empty column list, the new one points at that same list, sets `reusing`, and takes over its `rows_hint` and `texts_hint`. In `define_column`, while reusing, I compare the incoming column with `(*columns)[matched]`. On a match I only advance `matched`. On the first mismatch I call `stop_reusing`, which gives the template its own vector holding the first `matched` entries, and I append the new column to that vector. In `end_definition`, if fewer columns came in than the shared list holds, the same copy truncates it. So the shared vector is never written.

I prefer this to copying the earlier list up front, because a copy would cost what I'm trying to save. Comparing field by field against a running index keeps the common case free of allocations.

To avoid a fresh record per call, the column is read into `system.scratch_column()`. That record survives between calls, so `read_column` has to clear name, label, format, definition, `numeric`, `bound` and `length` first. Otherwise an optional item the caller leaves out would inherit the previous column's value and could wrongly match. This needs `ColumnDef` to support equality, which I still need to check covers every field, including the `bound` pointer. A column bound to a different buffer must count as different. `create_list` switches to `make_shared` because delivery now takes shared pointers. The hints are filled in `close_output` and used to reserve storage in `make_table`.

There are several edge cases. An earlier template of that name that hasn't ended, or has no columns, is not reused. If the new definition is longer than the old, the index check fails once all old columns match, and the list is copied in full before the append. If a definition sets no columns at all, it still ends up with an empty list of its own. If `read_column` fails, the reuse state stays as it was. The earlier template is probably freed by `register_template` after the lookup, and the shared pointer keeps its list alive.

Tests should check the following:
- An identical redefinition shares the same list object.
- A mismatch at position k gives a list with the first k old columns plus the new one.
- A shorter redefinition is truncated.
- Tables delivered earlier keep their original columns.
- A column that omits an optional item such as label does not pick up the previous column's value.